Stage validation tests decide what a record may reference (common palette size, BGM/anime set/effect counts) by installing a process-wide runtime and filling in its shared database and common palette. That makes the tests depend on global state that leaks between them, and it hides what a stage read actually depends on. The stage validation tests should say exactly what play reads a stage with, namely the project's common palette and database sizes, and pass that to the read explicitly, with no shared runtime.

Right now the StageValidation fixture holds a cScopedRuntime. Its Read helper calls ReadStage with the written bytes, the fix-up flag and an error string. Two tests steer validation by writing into that runtime. The inheritance test sets runtime->pCommonPalette to a palette with three blocks. The settings test sets runtime->pDatabase with four BGMs, two anime sets and one effect. The reader picks these up as ambient state. Elsewhere the loaders are moving off that ambient state. The common palette and stage rules are now built from io.Rules() instead of CurrentLoadRules(), LoadStage takes a context, and the demo checker builds a cLoadContext itself. So these tests have to pass the same thing explicitly.

I am replacing the runtime member with a cLoadContext named context, with a comment saying it is what play reads with. Read hands it to ReadStage as a new last argument. For the inheritance test I build a local cCommonPaletteData, resize its block list to 3, and set context.rules.common to common.m_palette.Lists(). The local palette lives for the whole test, so anything Lists() might point into stays valid. That is probably not needed, but I should confirm whether Lists() copies. For the settings test I build a local cDatabase with the same sizes and set context.rules.limits to ReferenceLimitsOf(db). The database include stays; the runtime include goes.

The expectations in the case table and the settings checks should not change. The only change is where the common size and the database limits come from. The tests should still pin down that stage references beyond the common palette's three blocks, and BGM, anime or effect indices past the database counts, are reset on a play read. With a default context and no database limits, those clamps should probably not apply, which matches how the raw tool reads behave.